Short cue sounds played through PortAudio can stutter on the desktop's speakers. This happens on a busy machine, where the sound server's plugin underruns at a few tens of milliseconds of latency. Cues should play cleanly every time. A small delay in starting a cue is acceptable, but audible breakup is not.

Right now the output stream opens as mono paFloat32 with the buffer size left to PortAudio. Its suggestedLatency is the larger of 0.04 seconds and the device's defaultLowOutputLatency. The reasoning behind that floor was that short sounds want a prompt start. But 40 ms is still within the range where the sound server's plugin underruns once the machine is under load, and the result is a cue that stutters. I could go lower and chase promptness, or trust defaultLowOutputLatency alone, but neither helps, because the plugin is the weak point. What matters is that a cue arriving a tenth of a second late goes unnoticed, while a stuttering one does not. So I'm raising the floor to 0.1 and keeping the max with the device default, so a device reporting higher latency still gets its own value.

The comment needs rewording to give the new trade-off. The frames-per-buffer argument, the flags and the error handling stay as they are. A test against the virtual desktop should play a cue, record the sink's monitor, and check that the cue's energy sits in its expected frequency band. That catches audible breakup. It should also confirm the cue goes to the speakers and not to the microphone.